Several of our benchmark programs each carry their own private helper that turns a QElapsedTimer reading into milliseconds. This one calls it `milliseconds`, and the others call it `elapsedMs`. The copies are identical, and any change to how times are reported has to be made in several places and can drift apart. I want one shared conversion that every benchmark uses, so that open, close, reopen and quit timings are all measured the same way.

This close/reopen benchmark defines a local `milliseconds(const QElapsedTimer &)` that divides `nsecsElapsed()` by 1e6 as a double. Other benchmarks define the same body under the name `elapsedMs` in their anonymous namespaces. The duplication exists only because there was no common home for it. All of these benchmarks already work with the timing-figures code, so that is the natural place for a single `elapsedMs`. I declare it in the header with a forward declaration of QElapsedTimer, so the header stays light, and define it in the source file, which includes QElapsedTimer.

In this file, I delete the local helper and call `elapsedMs` everywhere `milliseconds` was used: the open time in `openWindow`, the close time, the lambda connected to `databaseChanged` that records `goneMs`, the reopen time, and the quit time. The arithmetic stays exactly the same, so every printed number means what it did before. The `goneMs < 0` guard and the reuse of `clock` through `clock.start()` are unchanged. I keep the name `elapsedMs` rather than `milliseconds` because most callers already use it, and a bare `milliseconds` could be confused with std::chrono. This file probably already gets the header through `TimingFigures`, which it uses for `close.add`, but I should check that. Another benchmark needs an explicit include added.

Each benchmark that drops its local copy must still compile and link against the shared definition, with no leftover static copy shadowing it. No test is needed beyond building every benchmark and checking that their output format is unchanged.